Every save reads the whole data file again and then rewrites it, even when nothing else has touched the file since this run last read it, and even when the new image matches what the file already holds. That means needless reads, writes and flushes on each save. A save should read the file again only when another run may have changed it. When the store already holds the record the save would write, it should write nothing.

Right now SaveDataFile calls ReadFileForUpdate on every save and throws the bytes away once the record is built. It then replays settings.changes on them and writes the whole image. Nothing is kept that could tell us the file is still the one read before. The platform layer is getting a StoreFileStamp on FileReadResult, holding device, file number, size, modified and changed times plus a handle that keeps the file open on POSIX, and a StoreFileUnchanged check. So I'll keep the last read as a data_file_read field in Settings. A save reuses it only when its status is kOk, it has a stamp, and StoreFileUnchanged still holds. Otherwise I clear it first, so the old bytes free their memory, and read again. Windows gives no stamps, so every save there still reads.

The held handle is the reason a stamp is trustworthy: the inode number can't go to another file while we hold it. An in-place write that keeps the size within a clock tick is the admitted gap. Once a save writes the file, the kept read no longer matches, so its status must stop being kOk and there must be nothing to go by. When the new image equals the kept bytes, we skip the write and the flush. The header comment on SaveSettings needs both behaviours. Tests should pin down that a same-size replacement given the old time still reads as changed, that appends and removal are caught, and that Windows yields no stamp.